When the node management window saves the node directory, other parts of the program that read node.txt and the group names in config.ini get no notice that these files changed. They can go on working from stale contents until they happen to reload. Saving the node directory should tell the rest of the program that it was written, the same way other directory windows already do. This should happen once per save, after the group names have also been written, including when writing a group name fails partway.

Today NodeDirectory::save() refuses unsavable text, then writes node.txt, clears m_nodesModified, and writes all eight group keys to config.ini. It returns GroupNamesFailed as soon as one key fails. Nothing outside the directory learns a save happened. Other directory writers already take a SavedFiles and announce through it, so I'll give save() a SavedFiles& parameter and use the same path instead of inventing a signal on NodeDirectory. frmnode then no longer needs the whole Console. It needs Dialogs, the AppFolder, the config ProfileIni and the SavedFiles, so whoever constructs frmnode probably needs updating too, and I still need to look at that.

Ordering matters. If I announce right after node.txt is written, a listener that rereads at once would get old group names. So I'll announce after the loop. That means the early return from the loop has to become a break that keeps the failure outcome, then announce, then return it. Anything already written is then announced, even on GroupNamesFailed, and the group names that were stored get picked up. A Refused or NodeFileFailed save still returns before announcing, because nothing on disk changed.

In this test file every call to save() needs a SavedFiles. A local one is enough where the tests don't inspect announcements. The shared directory-files test should add a node-name case with a blocked-file column: a name that saves is announced, and one refused for control characters is not.